The payload benchmark source, and several library sources around it, do not follow the project's formatting style. Some lines run well past the column limit, such as the chained BENCHMARK registrations and a few long calls. Some if/else statements sit on one line. Some initializer lists are wrapped by hand, and one include block is out of order. Running the formatter therefore produces a large, noisy diff. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

The benchmark file builds synthetic syslog and JSON text, sets up a fixture under a temporary directory, and registers three benchmarks: BM_Payload, BM_SevenZip and BM_Libarchive. Each takes a compress argument of 1 or 0. A RatioReporter then prints time and size ratios against the 7zz floor. The logic is fine. The layout is what's wrong. Each BENCHMARK registration is a single long chain on one line. The assignment from hardcodedConfigurationUsingPath and the lambda passed to archive_write_open overflow the line. The compress branch in BM_SevenZip puts both the if and the else on one line each. The word and key tables are wrapped by hand rather than laid out in aligned columns.

The same pattern shows up in the library sources that go with the benchmark. The data collection code has a hand-wrapped parseManifest call and a capture list. The payload code has an enumerateData lambda, a one-line if/else in sleepBeforeLoading, and an include list where Platform/Values/Value.h sits before the Platform/System headers. The archive code has setError calls wrapped at odd points and a one-line if/else in VTArchiveFilePath. Fixing only the benchmark would leave the same drift in its neighbours. So I am running the formatter over all of these files together, rather than patching the worst lines by hand.

I prefer the formatter's output over hand-tuning even where it looks a little worse. The enumerateData lambda body, for example, ends up indented far to the right. Hand edits would just drift again the next time someone touches the file. Matching the tool exactly means a formatting check can be trusted to report nothing. I won't fight individual choices, such as splitting each BENCHMARK chain into one call per line or breaking the snprintf call right after the opening parenthesis.

The edge cases are about making sure nothing but whitespace and line breaks changes. The snprintf calls pass several w.next() arguments. Rewrapping them must keep the same arguments in the same order, and it does. Whatever order the compiler evaluates them in is unaffected by layout. The format strings themselves must stay byte-for-byte identical, including the multi-line JSON item string. The one change that is not pure whitespace is the include reordering in the payload source. Sorting headers can expose a header that silently relied on something included earlier. Moving Value.h after the System headers is probably harmless, but it needs a real build to confirm.

Other sources that the formatter would touch, and that aren't part of this set, still need a look. A partial pass would leave the check failing elsewhere. I also want to confirm that the formatter's configuration is the one the project means to keep, so this reflow is not undone later.

For verification, the code should compile with no new warnings. The benchmarks should register the same six cases, named BM_Payload, BM_SevenZip and BM_Libarchive with compress set to 1 and to 0. The ratio lines should print in the same format as before. The existing tests for archive creation, payload building and data collection should pass unchanged. Running the formatter a second time over these files should produce no further edits.